When a bulk send from a record set hits a refused record, the whole run stops. Users have to work out for themselves which recipients still need the message. They want the run to be able to carry on past failures, or resume with only the remaining records. They also want a per-record log of sent and failed attempts they can save, plus a list of the failures, so nobody gets mailed twice or missed.

Today each of the three send loops (SMTP server, Outlook, direct) stops on the first record that fails. It adds the line to lstNeuspjelo, shows "Prekida se slanje poruka!", and returns. Failure reasons go into a message box via poSendMail_SendFailed or the Outlook error box, except those poSendMail_SendFailed collects in m_neuspjeh. Nothing records which records went or why, so a restart resends from the top unless sent rows were deleted. I'll keep all run state in a single struct, Tijek, held through a shared_ptr and implemented in its own source file. The form header then only gains declarations and the loops only gain hooks. These are pripremiPokušaj at the top of each iteration to skip records already sent, zabilježiZapis after each attempt, and nastaviPoslijeGreške to decide whether to go on. For SMTP it reconnects, and the Disconnect call moves after that decision. zabilježiRazlog suppresses the box when the run continues, and prijaviNeuspjele runs at the end.

Edge cases: pripremiPokušaj advances the cursor itself when it skips, so the loops must just continue. Single (pojedinačno) sends log through dodajUDnevnik. The resume action has to send records 3–5 only, whether or not sent rows were deleted. A test against a real SMTP peer that refuses record 3 once should check exactly that. It should also read the saved log back as semicolon CSV to confirm that every attempt appears.